Today the XML export wizard is built fresh on every export. Each run starts with empty fields, even when the same document is exported again in one editor session, so the user has to retype everything. Fields left unfilled in the stored data should keep what was last entered, but only for the same document and company. The XML preview should also be printable.

Right now ExportXmlCommand builds a local TJPKexport on the stack on every call. The context it passes holds the workbook, kind, document folder and data folder. When the window closes, whatever the user typed into fields the stored data does not hold is lost. My plan is to keep one wizard per main window, created lazily in the ExportWizard member and started again on each export. Having one long-lived window lets Start compare against what it showed last. If the workbook, file and company all match, it carries the last data over. Otherwise it starts empty, so nothing from one company's document leaks into another's.

For that comparison the wizard needs the file, so I'm putting DocumentSession.CurrentFile() into the new DocumentFile field of the context. The print preview also needs Shell and PageSetup, and without them the print button isn't offered, so I'm passing those too. Tests should check that a restart on the same document keeps the edited fields, and that a different file or company clears them.